Refreshing corner normals after a subdivision is slower than it should be. Part of the cost is that each surface's freshly computed normal gets read back from its surface record just after being stored there. The surface-normal pass should avoid that reload and keep producing bit-identical normals.

Right now SurfaceNormalSum::store writes needs_recalc, calls surface_changed, and, when there are at least three corners, writes centre and the normalised normal into the Surface record. It returns nothing. Its caller in surface_normals then copies surface->normal into the per-surface table, so a load follows immediately on the stores just made to the same record. I'll have store return a point3_t. It returns the normal it just computed, or the existing surface->normal when corner_count_ is below 3, where neither centre nor normal is written. The degenerate path still divides by a length of 1 and so keeps the zero normal. That way the caller takes the value from a register.

The caller has to change too. It should assign store's result into the table entry. The branch that skips the recompute still reads surface->normal, as before. The table entry is moving to a padded, aligned Normal struct, so that assignment goes to .normal. A test should pin down that the table entries and the surface records agree bit for bit. That covers recomputed surfaces, surfaces with fewer than three corners, and zero-length normals.